Reading a flow file is split between two places. The send-flow loader has its own reader, and the send-flow editor parses the same files separately. The loader's header also carries the flow step type and the flow ordering rule, which the editor needs as well. I want one shared reader for flow files that both the loader and the editor use, so a flow file means the same thing wherever it is opened. The send-flow tests should then cover only what the loader itself decides, and each test should include helpers by a consistent path.

Today the send-flow header declares the `ProtocolTask` step, the `FlowRead` status, the `FlowFile` result, `readFlowFile(path)` and `sortFlows`, alongside `SendTask` and `loadSendFlow`. This test file checks `readFlowFile` in two tests. The first checks that steps of the wrong shape are skipped with a log record and that delays are cut to their low 16 bits. The second checks what cannot be loaded: a missing or empty file gives `Empty`, while broken JSON, an array, a huge number, or an absent or non-array "commands" gives `NoSteps`. The editor's tests meanwhile go through their own `readFlowSteps`, and the editor has a rewrite path with its own rules for what counts as a flow.

The cause is that flow parsing sits inside the send-flow code, so the editor cannot share it without depending on the loader. I am moving the step type and the flow-file reading into a config-level flow-file module. The send-flow header will include that module and the catalogue from the same place, and will keep only `SendTask`, the message builder type, `FlowLoad` and `loadSendFlow`. Its comment will say that each model file is read once, by the catalogue's walk. The editor tests already build their steps through a shared helper and read text with `readFlowText(text, name)`. That call returns a `FlowFile` that reports whether the text is an object and whether it is ill-typed, and `firstStepOfEachKeyword` picks the steps. So `readFlowFile` and its status enum no longer belong to send flow.

I could keep a thin `readFlowFile` wrapper in send flow so that these tests survive. That would leave two readers again, one of them just passing calls along, which is the split I want to end. The better path is to drop these two tests from here and cover the reader's cases where the reader lives. The cases that matter and should probably be carried over are the 16-bit truncation of 65537 and 40000, the rejection of a non-integer delay or a string-typed isChecked, the acceptance of a negative delay, a step with no cmd or that is not an object, and a missing file versus an empty file versus malformed text. That last case is worth pinning against the new object and ill-typed flags rather than the old three-state status.

The include for the test tree helper changes to `connection/config_tree.h`, matching the editor test's include, so both tests find it by the same path. The tests of `protocolNumber` keywords and the `SendTask` long-delay behaviour stay in this file, since they test send-flow code that remains here. The message-builder include stays too.

Other tests shift with the move: the editor's rewrite tests and the model header and writing tests go, presumably with the code they covered. I still need to check that every caller of the old `readFlowFile` and `sortFlows` now uses the shared module, and that nothing else includes the old catalogue path.